The test fixtures only ever give the phone tests one well-formed contact card, so nothing checks that a damaged card beside it is tolerated. We also have no test of the size bound on tagged contact pictures, because other tests cannot build a photo card of their own. We want the fixture to also seed a damaged card. We also want other tests to be able to write photo cards with pictures of any size.

Right now `base64` sits inside the anonymous namespace of the fixture source, next to `argv_of`. Only code in the fixture source can use it there, as `CallsFixture::SetUp` does when it encodes `photo_bytes()` into ann.vcf. The recording test that checks the picture bound wants to write two cards of its own, with pictures of 200000 and 200001 bytes. It needs the same encoder for that. So I move the closing brace of the anonymous namespace up, so it ends just after `argv_of`. That gives `base64` external linkage, and I declare it in the shared header beside `photo_bytes()`. Duplicating the encoder in the test file would work too, but the fixture's copy is already the one ann.vcf relies on, so sharing it is simpler.

In SetUp I also write a junk.vcf next to ann.vcf. It has an FN and a TEL of its own, and a PHOTO line that starts with a space, so it reads as a folded continuation line with invalid base64 in it. It has no END:VCARD. After that come 512 bytes from a simple arithmetic pattern, cast to char. Every test that uses the fixture then runs with this card present, so the existing caller lookups and picture tests show whether the reader skips or survives the damage and still matches Ann. The new bound test should check that the 200000-byte picture is tagged whole and the 200001-byte one is left out.